The command-line dumper accepts only COM1 to COM4 as a numbered comm port, while the window and the rest of the tool count more ports than that. A user whose adapter sits at, say, COM7 gets the port treated as an unnumbered device rather than as a comm port. The help text also states the break-in interval as a hard-coded 500 ms that can drift from what the port code really does. The CLI should recognise every comm port number the program supports, and its help should report the real break-in interval.

At the moment commPortNumber matches the port against "^COM([1-4])$", case-insensitive, and returns the captured digit or 0. That upper bound of 4 duplicates a limit that the window kept as its own PortCount, and the window is now dropping that constant in favour of a shared count that probably lives in the port-naming header. The help description is a fixed C string that says "every 500 ms", and the 500 was also written separately as a TickerIntervalMs in the dump session and in the window. Both of those are going away, with the ticking handled by PortSession. So the CLI should ask PortSession for the interval and portnaming for the port count, instead of carrying its own copies.

For the port, I'll accept any COM number written without a leading zero, using "[1-9][0-9]*", and then return 0 when the number exceeds ComPortCount. This is better than building the regex bound from the count, because it stays correct whatever the count is. One odd case is a very long digit string: toInt fails, returns 0, and 0 passes the bound check, so the result is still 0, meaning "not a numbered port". COM0 and COM07 still do not match. The description becomes a function that fills %1 with PortSession::BreakInIntervalMs. A plain static string cannot hold that value without building the text at runtime. The include of presets.h becomes dumppresets.h, to follow the rename the window uses. The unused FreePresetIndex goes, though I still need to check that nothing else uses it.

The tests should show that COM1 and COMn at the full ComPortCount map to their number, that comN+1, COM0, COM01 and an overflowing number give 0, and that the help text contains the actual interval.